A test file builds its own small helper that turns UTF-8 headwords into word records, along with a pointer list for the searches. Other tests need the same thing. It should be shared through the common test support so that no test has to copy it.

Today the helper sits in an anonymous namespace in one test. Its constructor converts each UTF-8 word with cp1254::fromUtf8 and builds a TWordRecord through TWordRecord::make(..., 0, 0, 1). It then fills a vector of pointers into those records. I am moving it into the test support header and source under zarel::test. The declaration goes in the header, and the constructor body goes in the .cpp, which therefore needs codepage1254.h. The header needs twordrecord.h and <initializer_list>. The old test keeps working unchanged through a using-declaration.

Copying is a real hazard here. `pointers` points into `records`, so a copied object would carry pointers into the source object's vector. I am deleting the copy constructor and the copy assignment to rule that out. The existing test that uses the helper should still pass. That confirms the conversion and the pointer order stay as they were.